Today a spreadsheet failure keeps only its kind and subject, and the Japanese message for the user is worked out again from them whenever it is shown. Other failures in the program now carry their user-facing notice directly. Spreadsheet errors should carry their notice, with its icon, from the moment they are raised. The technical wording in what() should stay for the logs.

At present SpreadsheetError builds its what() text inline from the subject plus any detail and stores the failure and subject. The user message comes from noticeFor(error), which passes the error to messageFor. That function switches on failure() and reads subject() to pick the Japanese sentence, always with the error icon. Search refusals, usage errors and ledger failures are all moving to hold a Notice. So this error should hold one too, instead of making each caller rebuild it. messageFor sits in the anonymous namespace of the source file, so the constructor has to move out of line there. I'll change messageFor and noticeFor to take the failure and subject rather than the error itself, because they run while the error is still being built.

I'll keep noticeFor(error) as an inline forwarder so existing callers still compile. The notice member must be declared after failure_ and subject_. Since the subject parameter has already been moved into subject_, the notice must be built from the members and not from the parameter. what() keeps the detail; the notice never shows it. Tests should check three things. First, the stored notice equals noticeFor(failure, subject) and has the error icon. Second, what() still has the form "subject: detail" when a detail is given. Third, the detail never appears in the notice.